When the uninstaller UI test drives the wizard and the window never reaches its final page, the wait just runs out quietly. The test then clicks Cancel and fails later on an unclear exit code. It should fail right there, saying which page the wizard was stuck on.

In Uninstall, once IDOK is clicked, the code calls ui::WaitUntil until the IDCANCEL button reads "Finish" and is enabled, waiting up to RunPatienceMs. The return value is ignored. On a timeout the code still clicks IDCANCEL, which on an earlier page probably cancels the uninstall. The only sign of trouble is a confusing exit code from uninstaller.ExitCode, and nothing says the wizard stalled.

I'll keep WaitUntil's result and put an EXPECT_TRUE on it. The failure message will include the button's current text, run through N, so a failure shows where the wizard got stuck. I'm choosing EXPECT_TRUE rather than ASSERT_TRUE on purpose. An ASSERT would not compile in a function that returns DWORD, and returning early there would skip the Cancel click and the ExitCode wait, which probably leaves the uninstaller process running. With EXPECT_TRUE the test still clicks Cancel and collects the exit code, so the run cleans up after itself. When the last page is reached, the test behaves as it does now.